When a relay address change gets no reply, but unrequested bytes were already sitting in the receive buffer before the write frame went out, the line is wrongly blamed with a classified fault. Those stale bytes are not the relay's answer. The outcome should match an ordinary silent relay.

In ModbusLink::Modbus, after a reply is checked, ReplyErrorFlag reports 1 when the received bytes don't fit the request. Unless an exception was already recorded, m_fault is then set from ClassifyRefused(TxBuf, RxBuf). That classification assumes RxBuf holds the relay's answer to this frame. If storedBefore is nonzero, some bytes arrived before the frame was sent, for example a late answer to something earlier. Classifying them tells us nothing about the addressed relay, yet it leaves a fault on the line.

The narrowest fix is to classify only when storedBefore is 0. The error flag itself stays as it is, so the attempt still counts as failed, and an exception already recorded still wins. Dropping the stale bytes or changing ReplyErrorFlag would touch more behaviour than needed. The test should extend the change rows with a "stale" case: the relay is silent, but a well-formed frame sits in the receive buffer, with RxLen above 0, before the write. The case should expect the same empty fault as the plain silent row.